When a business backup is restored, its folder and database end up with whatever permissions the system or the replaced file gives them, so other local users may read or change it. A restored business's data should be readable and writable by its owner alone.

Today TArchivoZip::extraeTodo creates the destination and every folder with a plain QDir().mkpath, and copia opens each output file with WriteOnly | Truncate. Neither sets a mode, so the folders follow the umask and a truncated file keeps the mode of the file it replaces. A restored business database can therefore be group- or world-readable. I plan to route every folder creation through one small helper that runs mkpath and then sets owner-only read, write and execute, failing with the same Escritura error as before. In copia, right after a successful open, I set owner-only read and write. Setting the mode explicitly rather than relying on the umask also covers a file that already exists and is being overwritten.

The extractor probably also serves the invoice import. Its copies, folders, report and log should be pinned down separately. In this restore test I assert that the business folder and the restored database have no group or other read or write bits, next to the existing checks that the file exists and no restoration leftovers remain.